The load benchmark compares the raw table load against the time to fault in fresh pages for the same slot bytes on every core, and prints a "load/new pages" ratio. That ratio cannot tell us whether a slow load is waiting on memory or simply doing too much CPU work per record. We want the benchmark to also report how much CPU the load and the fresh-page pass used, the cost per record, and the best ratio the load could reach if every core stayed busy. This tells us how much room is left to close.

Right now Run times the load with the steady Clock and notes resident memory before and after. It then calls FreshMemorySeconds(slotBytes, cores) and prints the fresh-page throughput and loadRate * freshSeconds / records, which is the ratio of fresh-page time to load time. Everything is wall-clock time. Wall time mixes idle workers, page faults and real work, so a poor ratio gives no hint of the cause.

I want process-wide CPU time, summed over all threads, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. It needs <ctime>. I plan a small ProcessCpuSeconds helper next to ResidentBytes. I will take readings around the LoadRawKx call and around the FreshMemorySeconds call. I prefer this to per-thread clocks or getrusage because the workers live inside the loader, and only a process-level counter captures them without touching the loader. The readings sit just outside the wall-clock bracket so both cover the same span.

The bound I print follows from one argument. The load touches the same pages and also does its own work. Even with perfect parallelism, it cannot finish sooner than loadCpu / cores. So load/new pages can be at most freshSeconds * cores / loadCpu. I print that next to loadCpu, ns per record, and the fresh pass's own CPU. This line belongs inside the existing freshSeconds > 0 guard, which therefore needs braces. A zero loadCpu would divide by zero. It is probably impossible for a load that produced c.records rows, so I leave it alone.

The wording "idle cores" matters. The bound assumes nothing else competes for the machine, and CPU time includes the progress callback and any setup work inside LoadRawKx. This is a benchmark printout with no assertion, so a test only needs to check two things. The CPU figures should be non-negative and grow with records. On an idle machine, the printed ceiling should sit at or above the measured ratio.